Several test sources have calls to QVEX_CreateNewImage and QVEX_CreateNewImageEx that run past the project's column limit, so they do not match what the code formatter expects. Rewrap them to fit without changing what any test does, so the formatting check stays clean.

In the RawScanBecomesMultichannelAndSpectralResults test, the `raw` image is created by a QVEX_CreateNewImage call that starts on the same line as `const unsigned raw =`. Its continuation is aligned under the open parenthesis. The first line, which ends with `static_cast<float>(l.res_x),`, goes past the column limit. Keeping the arguments aligned after `raw = QVEX_CreateNewImage(` leaves too little room, so I break after the `=` instead. The call then starts on its own indented line, and the arguments wrap under its open parenthesis. This is the form the formatter chooses. It is the same shape I use for `huge`, `borrowed`, `s` and `h` in other tests. Where a call fits on the first line once wrapped, as in Register or the `image` in the multichannel job test, it stays there. The lambdas in the refused-size test become block bodies.

Nothing changes in argument order, values or semantics. Only whitespace and line breaks move. Every other long QVEX image-creation call in the test tree needs the same treatment so the whole suite is consistent. No new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter should then report no further changes.